When the PDF renderer streams a document instead of buffering it, it still keeps every page object in memory until the document ends. Long documents therefore grow memory per page. Pages that are already written should be released, and the page tree and the final patches must stay correct.

Today FPageList owns a TKDPDFPage for every page of the document. TKDPDFPages::InitData builds /Count and the /Kids references from FPageList. PatchPagesNumber later seeks to each page's FFileOffset, plus the digits of its FID and PageParentPatchOffset, to fill in the parent reference. Those two readers need only the ID and the file offset of each page, and nothing else. So in streaming mode, when NewPageObject starts a new page and the current one already has a nonzero FID (meaning it has been written), I can keep just those two values in a small FWrittenPages vector and pop the full object off FPageList.

Written pages always come before the live ones, so the page tree and the patch loop read FWrittenPages first and then FPageList, which keeps the page order. Buffered mode is left alone, because it probably still needs the whole objects. A page with FID 0 has not been written yet and must stay in FPageList. FreeData must clear the new vector as well. A test should render several pages in streaming mode and check /Count, the order of the /Kids and the patched parent references through the readers.